In a keyed AIM/ICQ conversation, the extra texts of an incoming frame are shown to the client only when a peer's instance sealed them. A plain text arrives unmarked, as if it had come through the key. An unreadable text, or one whose mark cannot be written back, still goes to the client. Every plain text should be marked the way the engine marks the one it knows. When that cannot be done, the frame should not be forwarded at all.

At the moment `oscarParser::ProcessIncoming` opens only the further texts whose hidden headers carry KeyNum and Via. It skips unreadable parts and plain ones. Then it calls `SetTextParts` and ignores the answer, so a failed write leaves the text as it came. The parser has to read every non-primary text the way the engine reads the primary one. That means marking a plain text and dropping the frame in a keyed conversation when a part cannot be read or a rewrite is refused. Whether a rewrite was refused is the awkward part. `seParser::ProcessIncoming` rewrites the primary text through the frame, and probably calls `SetTextParts` or similar itself, so the parser never sees that answer.

So the frame should count its refusals. `RefuseText` stops being const and bumps a counter that `GetRefusedRewrites` exposes. The parser records the count before processing and compares it afterwards. The counter has to be initialised in the constructor. A test should check that a frame holding one sealed text and one plain text reaches Bob's client with the sealed text opened and the plain one marked.